The test sources are not laid out the way the project's configured formatter would lay them out. Line breaks, wrapping and include order differ from what it produces. I want the tests to match the formatter exactly, so a format check passes and later edits do not pick up unrelated whitespace churn.

In this test, the expected set of operator tools in TablePositionsNamesAndRolesAgreeWithTheRecords wraps after "dev.embed_seed". The formatter fills the first line further, up through "dev.sign_release", and moves only "dev.publish_production" to the next line. The same kind of drift appears across the other test files: hand-broken call arguments, one-line lambdas, designated initializers packed together, string literals concatenated on a single line, and the own header not included first.

I will apply the formatter's output instead of hand-tuning the wrapping. Hand edits would just drift again. The set literal keeps the same five names, so nothing the test checks changes. No new test is needed. The existing tests should pass unchanged, and the format check becoming clean is the thing to confirm.